When a restore writes a file back beside its destination and is cut short, its partial copy stays in the person's folder. The next restore of that file sees the name taken, moves on to the next free name and leaves the old partial there for good. Repeated interrupted restores pile up "a.txt.~qtrpart", "a.txt.1.~qtrpart" and so on in the person's own folders. Restore partials should be recognisable as ours, apart from any ".~qtrpart" file a person happens to own. Once a restore of a file succeeds, whatever earlier cut-short restores of that same file left should be cleaned up.

CreatePartial, on a restore, writes beside the destination. It tries the destination plus kPartialSuffix, and if that exists it tries ".1", ".2" and so on, up to n < 1000, opening each with kWriteNew. The comment treats any taken name as the person's own file, so it never replaces it and never removes it. But the person almost never has a file under that odd suffix. The name is nearly always a leftover from an earlier restore of the same file that was cut short, or the copy another job is writing right now. So these leftovers build up. Because the suffix is shared with ordinary partials, I cannot even tell them apart from a person's real ".~qtrpart" file.

I will give restore partials their own suffix, kRestorePartialSuffix (".~qtrrestore"), so a taken name under it is ours. In the probing loop I record every name that returns kErrorFileExists. If the open then succeeds, I store that list under the chosen partial name in a new restoreLeftovers_ map, guarded by namesMutex_, since the committer thread reads it. I do not delete anything at creation time. Another job may still be writing one of those names, and removing it while its copy is in flight would break it. Only once this copy is placed is the destination whole. So in CommitBatch, after the renames succeed, and only when storeRoot_ is empty (the restore case), RemoveRestoreLeftovers takes the entries for the placed partials out of the map under the lock. It then removes the files outside the lock, ignoring failures, because the restored file is already in place. If commit fails, the entries stay in the map and nothing is removed. The header needs the declaration and the map, and the shared header needs the new constant.

Tests should pin down several cases. A restore with existing "a.txt.~qtrrestore" and "a.txt.1.~qtrrestore" lands the file and removes both. A person's "a.txt.~qtrpart" is left untouched. A failed commit leaves the leftovers in place. Backups into the store still use kPartialSuffix.